The screenshot tool for the main window can already capture the running state and the details message, but it cannot capture two other messages users see: the result of "Comprobar un documento…" run on the example school, and the message from "Deshacer la última exportación…". Those dialogs show up in the documentation and need to be refreshed by hand. The tool should be able to produce both images in one run, from its own clean working folder, so they match what a real user sees after checking, exporting twice and then undoing.

Today `main` handles a few capture options. `--captura-en-marcha` and a details capture each take one output path and go to `CapturarEnMarcha` or `CapturarDetalles`. A plain `--captura` comes after them. Each helper builds a `TMForm` over a working folder and answers file prompts through `DialogosFalsos`. Nothing drives the check action or the undo action, so those two messages never reach a PNG.

The undo message only says something useful if there has been an export, and preferably two, so that "the last one" is clear. So one routine has to run the whole sequence in order. It creates its own `TempFolder` with a KTEMP inside, so it never touches a real export history. It queues `PUENTIA_EJEMPLO` as the file to pick and runs `Accion::Comprobar`, which probably exports afterwards, as the comment says. It waits for `EnMarcha` to clear, calls `BExportarClick` a second time, waits again, and then runs `Accion::Deshacer`. For the two message boxes to be real windows I can photograph, `falsos.reales` must be a `DialogosWin32` while they show. I detach it during the exports so nothing real pops up there, then restore it for the undo. A small factory builds each responder: it clicks "Detalles" if that button exists, forces a full redraw, saves the PNG, counts the save, and dismisses the box with IDOK. Counting saves gives a single success test at the end, `guardadas == 2`.

I considered extending the existing one-path dispatch, but that loop only reads `argv[i + 1]`. A separate loop that requires `i + 2 < argc` handles the two paths cleanly and fails gracefully when they are missing. It falls through rather than returning 2, which seems acceptable. Each wait is capped with a 60-second timeout and returns 1 if it runs out, so a stuck export cannot hang the run. Because the lambda captures `archivo` by value and `guardadas` by reference, both stay valid while `Responder` holds the callbacks. This probably depends on `Responder` keeping a reference to the `std::function`, so I keep `primera` and `segunda` as locals that outlive their use.

Whatever script regenerates the documentation images will need the new option added, and that still needs a look. A check worth having is that the tool returns 0 and writes both files for the example school. Ideally it would also confirm that the undo image comes from after two exports, not after a failed check.